Several test and benchmark sources each carry their own copy of a helper that picks a free loopback port. Some copies throw when bind or getsockname fails, and others ignore the failure. All of them should get the port from one shared test helper, so the behaviour is consistent and there is one place to fix it.

This service test file defines its own FreeLoopbackPort in the anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, and reads the assigned port back with getsockname. It closes the socket either way and throws std::runtime_error when bind or getsockname fails. TLiveService uses it as its default Port. One benchmark source holds a near-identical copy, and the other holds a FreePort that checks neither bind nor getsockname. The httpservice test support has a FreePort that checks neither bind nor getsockname, so a failure there probably yields port 0 silently. I want one definition in a shared support header, and I'll make the checking version canonical rather than the lenient one.

Here I include support/LoopbackPort.h, drop the local copy, and qualify the call as vx::test::FreeLoopbackPort so it stays unambiguous. The httpservice support keeps its callers working through a using-declaration, and their call sites move to the new name. The includes for arpa/inet.h and similar may now be unused here, which still needs a look. Tests should show that the returned port is nonzero and that a daemon can bind to it.